At startup, the early font preparation is created before the application object exists and needs a second guard object to wait for it. I want one object, created once the application exists, so that it never relies on Qt before Qt is initialised.

Right now `rp_usuarios_main` builds `app::FuentesAnticipadas` before `QApplication`. It then builds an `app::FuentesAnticipadas::Espera` over it after the application, presumably to wait for the fonts. Any font work that touches Qt's font machinery probably needs a live `QGuiApplication`, so starting it first is fragile. The two-object split also makes the ordering easy to get wrong. The simpler path is to construct a single const `FuentesAnticipadas` right after `QApplication`. Whatever waiting `Espera` did then belongs to that object itself. I prefer this to keeping the guard and only moving the first line, because the guard would be pointless once both sit at the same point.

The `QT_QPA_PLATFORM` offscreen choice still comes before the application, so batch mode is unaffected. Lifetimes do change. Before, the fonts object outlived the application; now it is destroyed first. That is probably right if it holds Qt resources, but its destructor needs a look. The class itself must offer a const-usable constructor that does the wait, and `Espera` probably goes away. I still need to check for other callers. A test should start the program both by batch and with a screen, and confirm the fonts are ready before the style and first window. It should also confirm a clean exit.